Regex replace currently hands back the whole text in composed form, even the parts that no match touched. Text given in decomposed spelling therefore changes outside the matches. Only the replaced spans should come out composed, and everything else should keep the spelling the user gave.

Today replaceAll and replaceFirst search a decomposed copy of the text and then compose the whole result before returning it. The old comment says so directly: they "answer it composed". Because of that, any unmatched stretch that arrived decomposed comes back recomposed. replaceFirst makes an exception only when there is no match, and then it returns the text as given. The cause is probably that composition runs over the entire output rather than over each substituted span, so I have to map match offsets in the decomposed copy back to offsets in the original string. Only the replacement pieces get composed; the original text in between is copied through untouched. That also makes the no-match case in replaceFirst fall out naturally, so the special note about it is no longer needed.

The tricky part is the offset mapping. A match boundary may land inside a decomposed cluster, or the original may mix composed and decomposed forms. The TransformError cases stay as they are.

Tests should cover these cases:
- Decomposed text outside a match survives byte-for-byte while the replaced part comes out composed, for both functions.
- Case-insensitive matching gives the same result.
- An empty match gets the same preservation.
- The no-match path in replaceFirst still returns its input unchanged.